The CD drive source file does not match the project's formatting style. A few lines run past the column limit and its include blocks are ordered differently from what the formatter produces, so every formatter run shows noise in this file. I want it to match the formatter's output exactly, with no change in behaviour, so that later changes to it carry only real edits.

The file now lists the standard headers fstream and sstream before the cdio headers. In undoDoubleUtf8, the UTF-8 lead-byte classification is a single long chain of ternaries: below 0x80 gives 1, a 110 prefix gives 2, 1110 gives 3, 11110 gives 4, and anything else gives 0. In cdText, the push_back of the "Título" entry shares one over-long line with its if. None of this is wrong, but the formatter probably rewrites all three spots. I am reformatting the rest of the tree in the same pass, including the test helpers, the ffmpeg decoder and the SDL audio lib, and I want this file consistent with them.

I will take the formatter's output as it comes rather than hand-wrapping. That means the cdio headers go first, then the standard headers in their own block. The ternary chain breaks one condition per line with the results aligned. The push_back moves under its if. The logic must stay byte-for-byte identical: the same masks, the same 0xc2 check for overlong two-byte sequences, the same bounds test against bytes.size(), and the same label text. I should also check that moving the includes does not hide a missing include that the standard headers were covering for. Since behaviour does not change, no new test is needed for this file. The existing CD-text and decoding tests should pass unchanged, and a clean formatter run over the file should report no differences.